When the program is killed in the middle of saving a picture, the hidden temporary files it was writing stay in the temporary folder (the one named by TEMP) for good. Nothing ever clears them unless a later save happens to target the very same name, so they pile up across runs. At start-up the program should clear what earlier killed saves left there. It must not touch a save that another running copy is still writing, symbolic links, files belonging to other tools, or anything whose name only looks similar.

Today a writer only cleans up after itself beside its own target. When it saves a given path, it removes hidden leftovers for that path that carry its tag and a suffix of the right length. It keeps a hidden file that is still being written, links, other tags and names of other lengths. That works for a target that gets saved again, but the temporary folder fills with one-off names such as a scan bitmap or an intermediate conversion. Those are never saved again, so their leftovers never go.

I want a folder-wide counterpart to that per-target clean-up. It walks one folder and removes every abandoned hidden file for a given tag, whatever target it belongs to, and probably reports how many it removed. Form_Load then runs it over the temporary folder for both tags the program writes there, ".orvane-" and ".nconvert-". This does better than a broad glob delete in Form_Load because it applies the same rules the per-target path already trusts. A rule like "remove .*orvane-*" would take a bare ".orvane-AbC123" with no target name, a five-character suffix, or a link. Worse, it would take a save that a second copy of the program is in the middle of writing.

The edge cases matter. Only names shaped like a dot, a target name, the tag and a six-character suffix qualify. ".page.jpg.eztw32-AbC123" has another tag and stays. A symlink named like a leftover stays. A hidden file held open by a live writer stays, probably detected the same way the per-target clean-up does it, which still needs a look. The replace library's own test should also cover the folder-wide call: exactly one other target's leftover goes, and the open writer's file survives.

The Form1 test points TEMP at a scratch folder and fills it with real leftovers and look-alikes. It adds a link and holds a replace::Beside open on another target. Then it runs Form_Load, restores TEMP, and compares the full directory listing, hidden entries included, against the expected survivors.